The patch commands handle only IPS and BPS, but many translations are shared as UPS patches, and today those cannot be made, applied or inspected. Add UPS support to creating, applying and reporting on patches. Because UPS stores its differences as XOR, it can also turn the patched file back into the original, and the apply command should offer that through a --reverse option. The info output should show the sizes and CRC32s a UPS patch carries. Error and usage messages should mention UPS wherever they list the supported formats.

In the command layer, patchCreateCommand works out the format from --format or the output extension and, when it cannot, tells the user to name the file .bps or .ips. patchApplyCommand calls patch::applyPatch with the patch, the file, the output and a progress callback. patchInfoCommand prints source and target sizes, the three CRC32s and the metadata only when the format is Bps. Anything else is treated as IPS and may get a "cut to" line. The library is gaining a PatchFormat::Ups and a PatchDirection argument on applyPatch, and the commands have to pass both through.

For apply, I forward given.reverse as PatchDirection::Backward or Forward. The library refuses Backward for formats other than UPS, so the command needs no check of its own. That keeps one source of truth, and the library's "already patched" message already points users to --reverse. For info, UPS carries the same sizes and CRCs as BPS but has no metadata. So I print the size and CRC block whenever the format is not IPS, and keep the metadata line for BPS only. The else-if for truncateTo now hangs off the Bps test, so a UPS patch would reach that branch too. UPS probably never sets truncateTo, but I should confirm that. The create usage hint becomes ".bps, .ips or .ups" and "bps|ips|ups".

The Given struct needs a reverse field and the argument parser a --reverse flag. I should check that both exist. Command tests should pin down the info output for UPS, with CRCs and no metadata line, a reverse apply giving back the source, and the new usage hint text.